Selecting or deselecting objects on a chart currently marks the document as modified. After just clicking around, closing asks whether to save even though nothing in the chart changed. The modified state should reflect real edits, and undo or redo, not selection. Spurious save prompts train users to ignore them, and that risks losing real work.

Right now CChartSelection calls m_notifier.MarkChanged() whenever the selection moves. SelectAt does it, UnselectAt does it, FinishLeaving does it whenever anything goes back, and AddSel does it for every object. A selection change only needs a redraw, which RedrawObject already covers, so I'm dropping MarkChanged from SelectAt, UnselectAt and FinishLeaving. In AddSel I'm keeping it except for kTypeZukei objects. Other callers probably add to the selection as part of creating something, which is a real change, but that needs a check. Simply taking MarkChanged out would leave real edits unmarked, so the dirty flag has to come from where edits happen. CEditTransaction should mark the chart changed only when the undo list grew during its lifetime, so a transaction that records nothing stays clean. CChartUndo::EndRestore should mark it when an undo or redo actually restored something.

Edge cases: a selection-only operation wrapped in a transaction must not mark. Undoing back to the saved state still marks, which is acceptable. Tests should pin down that select then unselect leaves the chart unmodified, a recorded edit marks it, and undo or redo marks it.